When the connection status changes, screen reader users are not told about it. They should hear the new status and any failure that goes with it: a fault, or a renewal that failed. The running connection clock must not be read out every second, because that would drown out everything else.

status_look already reduces AppState to a StatusLook. That look carries a kind, which gives the badge, a title, and a subtitle with its colour. Nothing turns it into a spoken sentence, so I will add a pure function from StatusLook to string. It starts with badge_text(look.kind). When the kind is Protected the title is the timer, so the title is added only for other kinds, and a clock tick then leaves the text unchanged. For failures I am not adding a new field. The subtitle counts as a failure when the kind is Fault or when the subtitle is drawn in ColourRole::Danger, which is how a failed renewal is shown.

Working from the look, not from AppState, keeps the spoken text in step with what is drawn. A test should cover these cases: idle, connecting, connected, connected later with a different clock (the text must be the same as plain connected), renewal failed, no time left, and a fault with its notice. The header declaration and the widget code that hands this string to accessibility, probably on a change of look, still need a check.